The Qt-to-model shift-state conversion (Shift, Ctrl, Alt) is written twice, once for key events and once for mouse events, and key injection hard-codes Shift on its own. Keyboard and mouse should share one mapping in both directions so they cannot drift apart.

Right now the header declares etatMaj taking a QKeyEvent, and it tests Shift, Control and Alt on the event's modifiers. The mouse-move path in the binding code has its own majSouris doing the same three tests on Qt::KeyboardModifiers. Separately, toucheQt sets Qt::ShiftModifier directly for capital letters. That gives three places encoding the same correspondence. If one is extended, say with a Meta bit, the others silently disagree.

I'll change etatMaj to take Qt::KeyboardModifiers, so both keys and mouse events pass their modifiers(). I'll add a reverse function, modificateursQt, that turns maj:: bits back into Qt flags. Both will walk one small table of Qt-flag/bit pairs. Then majSouris goes away and toucheQt asks for modificateursQt(maj::Shift). Modifiers outside the table, like KeypadModifier, must map to no bit. A test should send a mouse move with Shift|Ctrl|Keypad and expect Shift|Ctrl. It should send a key with Alt and expect Alt, and check that toucheQt('A','A') carries Shift while toucheQt('A','a') carries no modifier.